The test peer helper can only send a command and then wait for its reply. A test therefore cannot leave a peer blocked in a waiting call, such as a lock wait, and kill it mid-wait. That kill is the case to cover: a waiter killed while waiting must not leave the resource refusing operations for good.

Right now `Peer::cmd` writes the line to `to_`, flushes it, and then blocks in `fgets` on `from_` until the peer answers. When the command is one that blocks in the peer, like a lock request on a resource another peer holds exclusively, the test process hangs with it. It never gets to call `kill9()` while the peer is still counted as a waiter. I split `cmd` into `send`, which writes and flushes without reading, and `answer`, which reads and trims one reply line. `cmd` keeps its old behaviour by calling the two in turn, so existing callers are unchanged. Each half checks only the stream it uses, and `answer` still returns "" when the peer is gone.

A test should pin two cases. In the first, peer A holds a lock, peer B is sent a blocking command through `send`, B is killed while it waits, and A unlocks. After the stale-waiter window passes, another session's operation must no longer fail with VI_ERROR_RSRC_LOCKED. In the second, a live waiter that is not killed still blocks operations as before. Its pending reply can later be collected with `answer`.